On Linux and other non-Windows systems, the settings screen's serial port list only recognises "COM1" to "COM9". A configured device such as /dev/ttyUSB0, or even the default "\\.\COM1", therefore shows as nothing chosen. The user can't see which port is configured, keep it, or test the scale with it. The configured port should appear as the selection.

Right now the Port case in SettingsForm::load matches the stored text against "^COM[1-9]$" and blanks anything else. An empty value leaves the key alone on save, so nothing is lost. But off Windows, ports are device files, so the combo always looks unset and "test scale" can't use the configured port. I'll keep the Windows rule exactly as it is. On other systems any non-empty stored value counts as a choice. I'm moving the decision into a static helper, portIsChoice, and load calls it. The header's Port comment needs updating to match. Empty still means none chosen.

The load value alone isn't enough, because setValues calls findText and would still get -1 for a value the combo doesn't list. So when the value is non-empty and missing from the list, setValues adds it as an item first. The test for the default "\\.\COM1" should then expect an empty value on Windows and the value as stored elsewhere.